Every log call currently builds a fresh record and a fresh queue node on the application's thread. That puts malloc, its locks and its cold free lists on the app's hot path. Records should be filled into storage the sending thread has already used and handed back. The journaled path has to keep this allocation-free behaviour too, while still keeping sequence order the same as queue order.

Today RecordJournal::appendAndPush takes the QueuedRecord by value. It writes the record to the journal and stamps record.sequence, then moves the record into the push callback. The caller in HttpSender wraps that callback around push(QueuedRecord), and that push builds a new list node. Once sendLog starts filling a record that already sits in a reused ListJobs slot, handing the journal a by-value copy breaks the scheme: the record would be moved out of its slot, and a new node would be needed. So I change appendAndPush to take QueuedRecord& and a nullary push(). The journal stamps the sequence in place, and the caller's lambda splices the slot it already holds. Refusal still returns false without commit(), and the record stays in the slot. The lock is still held across push(), so ordering is unchanged.

Callers need updating. HttpSender::queueRecord gets a slot overload, and the test helpers and the harness bind a local QueuedRecord and pass a no-argument lambda. A test should pin down three things. The callback sees the stamped sequence on the referenced record. A sequence of 0 does not commit. A refused push leaves the entry uncounted.